When a reply read on the camera socket fails outright, for example because the camera reset the connection, RecvReply returns CtpReceiveFailed straight away with no pause. A read that only finds no data yet waits CtpRetryReadWaitMs first. Every failed read should get that same pause before the client gives up or retries, so both failures pace the camera the same way.

In RecvReply, when FSocket.Receive returns a negative count, the code checks LastWouldBlock. If it is false, it returns CtpReceiveFailed at once. Only the would-block case reaches platform::SleepMs(CtpRetryReadWaitMs) and then WaitReadableUntil against the deadline. So a hard failure such as a reset skips the pause that the retry path gets. I will capture LastWouldBlock into a local before sleeping, because the sleep should not be allowed to disturb the socket's last-error state. Then I sleep unconditionally and branch on the saved value. The no-data path keeps its order of sleep, then wait for readable, then deadline check.

The test needs a peer that makes the read fail outright and not just block. A loopback listener that reads the probe and then closes with a zero linger should send RST. SendProbe should then return CtpReceiveFailed, and the recorded sleeps should be exactly one CtpRetryReadWaitMs.